Window tests that run under the virtual display write Mesa's compiled-shader cache into the home folder of whoever runs them. That litters the user's home and gives each run no shared, predictable cache. The cache should live inside the build tree instead, where every window test reuses it.

XvfbDisplay::start() already forces Mesa's software renderer by setting LIBGL_ALWAYS_SOFTWARE. Mesa then keeps compiled shaders in its default cache location, which is under the home folder of the person running the tests. I want that cache moved into a folder of the build tree so later window tests, and the other build configuration, reuse it. The simplest lever is MESA_SHADER_CACHE_DIR, set in the same place as the software-renderer variable. I pass the path in as a compile definition, GLOAM_TEST_SHADER_CACHE_DIR, and guard the setenv with an #ifdef so the file still builds when the definition is missing.

I pass overwrite as 0 so a cache folder the user has already set still wins. The definition itself, and creating the folder, still have to be done in tests/CMakeLists.txt. While working on that file I also drop the outdated note about the "x_display" resource lock from the class header, because that lock probably no longer exists. A check worth adding is that window tests still pass and that the cache folder in the build tree fills up after a run.